Writing a file fails when something else already has it open for reading. A configuration watcher, for example, keeps the file open while it checks its times. Rewriting a watched settings or language file mid-run should succeed, so that the watcher then sees the change.

WriteFileBytes opens the target with CreateFileW, GENERIC_WRITE, CREATE_ALWAYS and a share mode of 0. A share mode of 0 means exclusive access, so the open fails whenever another handle is open on the file, and the function returns false. The watchers that monitor the main and language files probably open them briefly to read their last-write times. A write that lands during that moment fails without any notice, and new tests that rewrite a watched file while its watcher runs would be flaky.

The fix is to pass FILE_SHARE_READ as the share mode. That lets readers coexist with the write and still keeps out other writers and deleters. I don't add FILE_SHARE_WRITE, because two writers truncating the same file is not wanted. One edge case is the reverse order. If the reader already holds the file without write sharing, our open still fails, so the watcher's own open flags need a look. I will add a comment explaining why the share mode is there. A test should rewrite a file while a read handle is open on it and check that the write succeeds.